Two test files each carry their own copy of the helper that says how many refusals a report line stands for: the count for a summing line such as "dropped 500 more from …", and one for any full line. The copies are word for word the same today, but nothing keeps them that way, and a change to the summing line's wording would have to be made twice. I want one shared definition that both tests use. The refusal summary test also has lines longer than our formatter allows, so it should be brought back within the limit.

Right now the refusal summary test and the churning-clients service test each define `refusalsIn` in their anonymous namespace. Each one compiles a static regex that matches "dropped" or "refused", then a number, then " more from " at the start of a line. On a match it returns the number through `std::stoul`, and otherwise it returns 1. Both tests use it to check that every refusal lands in some count, with a summing line worth its number and a full "dropped connection from …" line worth one. The two bodies match today, and the comments above them differ only in wording.

The problem is duplication between two tests that check the same contract from different sides. One is the unit test of `RefusalSummary`. The other drives real churning clients against the service and counts report lines. If the summing line's text changes, say a new verb beside "dropped" and "refused", both regexes have to change together. If one is missed, that test quietly counts such lines as one refusal each and gives a wrong total. A single helper removes that risk.

I'll move the helper into a small header that sits next to these tests and include it from both files, in place of the local copies. I could instead export a parser from `RefusalSummary` itself. But the helper reads the summary's output the way an outside observer would, and tying it to the production code would weaken what these tests check. They are meant to hold the formatter to its text, not to share its assumptions. A test-only header keeps that independence. Because the header is included from more than one translation unit, and both tests may end up in one test binary, the function probably needs to be `inline`, or to sit in a namespace that avoids duplicate definitions when linked. The function-local static regex inside an inline function is still a single object, so it is compiled once as before.

The behaviour has to stay exactly the same: the anchor at the start of the line, both verbs, the digits captured as group 2, and a fallback of 1 for anything that doesn't match. Full lines contain "dropped connection from", which must not match because no number follows the verb. Lines whose reason text holds numbers, like "(3 of 100 bytes)" or "within 15 s", must not be mistaken for counts either. The anchor and the " more from " tail are what guard against that, so I'll keep both as they are. After the move I should check whether either test still needs `<regex>` for anything else, and put the include in the header, which needs `<regex>`, `<string>` and `<cstddef>` itself.

While I'm in the summary test I'll also rewrap the lines that go past the formatter's column limit. That covers the `refuse` helper's `report` call, several `EXPECT_THAT(taken(), ElementsAre(...))` checks and the `UnorderedElementsAre` block. This is layout only: the expected strings, the timings and the calls stay as they are, so every assertion keeps its meaning.

For tests, the existing flood test in the summary file and the churning-clients test already use `refusalsIn` to add up totals. If they still pass with the shared helper, that shows it gives the same counts. It may be worth a direct check that "dropped 500 more from 127.0.0.1 in the last 1.0 s: …" gives 500, that a "refused N more from" line gives its N, and that a full line with numbers in its reason gives 1, so the helper's own contract is pinned down in one place.